Running clang-format over the demo data tables reflows the hand-aligned arrays of animal words, animal windows, greetings and credits, and it breaks their column alignment and trailing index comments. Protect these tables so the formatter leaves their layout alone and they stay readable next to their indices.

In this file the demo tables are demo_animal_words, the animal_windows array with its count and static_assert, demo_greetings, and the tables that run down to demo_credits. They are written as aligned columns, and entries carry a trailing comment with their index, and sometimes a meaning too, such as "0 lion" or "4 font". A formatter pass probably repacks them or shifts the comments, which loses that one-entry-per-line reading. I could loosen the style config, but that would change formatting across the whole project. Instead I fence just these regions with clang-format off/on markers. The same kind of guard is going onto the effect switch statements and the test case tables elsewhere.

I need to place the markers carefully. The first region ends after the static_assert but still inside the anonymous namespace, so its closing brace and demo_animal_window stay formatted as usual. The second region runs from demo_greetings to the end of the file, and it must be closed there. There is no behaviour change, so the check is that clang-format leaves these regions byte-for-byte unchanged and the build still passes the static_asserts.